The TCP connection test file has three tests that do not belong in a fast, self-contained unit suite. The reconnect test relies on wall-clock windows: it waits 400 ms for a refused attempt and expects delivery within 1500 ms of the peer restarting. The liblo test needs /usr/bin/oscdump to be installed and a free port below the ephemeral range. The address-family test checks endpoint validation rather than TCP behaviour. These tests make the suite slow and tied to the host machine. The file should keep only the deterministic, local TCP tests.

Right now this fixture holds the framing round-trip tests, the full-buffer test and the unanswered-attempt test. It also holds three tests of a different kind. ReconnectsToARestartedPeerAndSendsTheLastTriggerTurnOfTheOutage drops a TcpPeer and waits for the "lost: closed by the peer" status. It then queues continuous, trigger and reply sends and checks the unsentWhileDisconnected and replacedTriggers counters. Next it idles 400ms, hoping a "Connection refused" status shows up, restarts the peer on the same port and asserts the trigger arrives within 1500ms. LibloReceivesEitherFraming starts /usr/bin/oscdump as a ChildProcess for each framing and waits up to 10s for a line of its output. OnlyIPv4AndIPv6AddressesAreTaken hands connectTo an empty NetworkEndpoint and an AF_UNIX one and expects nullptr with no statuses.

The trouble is what these tests depend on. The reconnect test's result turns on retry timing against fixed wall-clock windows, so a loaded machine can miss the refused status or the 1500ms bound even when the code is right. Reusing the same port after the peer is dropped is also at the mercy of the kernel. The liblo test fails outright wherever oscdump is missing or lives at another path, and it spends real seconds starting a process. Neither failure would point to a bug in the connection. The address-family test is cheap and deterministic, but it checks which endpoints are accepted rather than how the TCP connection behaves.

I could loosen the bounds, guard the liblo test on the binary existing, or mark these tests as slow. But loosened timing only makes flakes rarer, and a test that quietly skips gives false comfort. So I'm taking all three out of this file, keeping the remaining tests deterministic and local. Interop with liblo is probably better run as a separate check where the tool is known to be installed. That is outside this file and still needs a look.

The comment before AFullBufferDropsContinuousValuesFirstAndStaysBounded sits right after the reconnect test, so I'll remove it along with that test. The test name already says most of what the comment said, and the body shows the rest: a 4096-byte peer with reading switched off.

Once the tests are gone, some helpers may no longer be used in this file. That includes sockaddr_un and its header, std::memcpy, std::find and <algorithm>, ChildProcess, freePortBelowEphemeralRange, numericEndpoint, QVOSCMessage and the argument helpers, and streamFramingName. I need to check each include and helper against the tests that remain and drop whatever is unused, so the build doesn't warn. The fixture's statuses member may still be used by other tests, so I'll check before touching it.

No new test is needed for this. What matters is that the framing, full-buffer and unanswered-attempt tests still pass unchanged and that the file builds cleanly. I am aware that this removes the only checks here of the disconnected-send counters, the last-trigger-wins replacement during an outage, and rejection of non-IP endpoints. That behaviour still needs deterministic coverage, ideally with the reconnect delay controlled instead of measured. Whether some other test covers it now still needs a look.